When a WUD upload of a RAM-only set loses the device connection partway through reading the device file, the upload should still return 0. The existing local up.wud must stay untouched, and no partial or temporary files may be left behind. A test should cover this case.

The RamOnlySetIsTheDeviceFileByteForByte test already checks that an upload leaving nothing new keeps the existing "existing" content of up.wud and leaves no leftovers. It does not yet cover a transfer that dies mid-copy. I want to script the same open, catalogue and directory listing of \data\ with agreeing runs. Then one file-transfer session reports only the size. A second one reports the size, answers the first 4096-byte read at offset 0 with a short payload of 100 bytes of ram, and then cuts the connection.

Expected behaviour: upload() returns 0, up.wud still reads "existing", and leftovers() is 0. That means a half-written temporary file has to be discarded, not renamed over the target. If the upload code does not already handle the cut cleanly, it probably needs a look. The likely spots are how it writes to a temporary and how it cleans up on a read failure. I am reusing the existing helpers rather than adding new fixtures.